The POSIX directory-listing code keeps the same readdir loop in two places: the tree snapshot builder and the walker. Each copy clears errno, reads entries and skips "." and "..". The POSIX and Windows snapshot code also each carry their own check that the top path has a real name of its own. The duplicates can drift apart and should be shared, with no change in behaviour.

Today `SnapshotBuilder::list` and the walker's listing loop both spin on `::readdir`. Each one zeroes errno first, because readdir reports failure only through errno, stops on a null entry, and skips "." and ".." with the same character test. I'm pulling that into a shared POSIX helper that hands back the next real entry or null, so both loops become `while (dirent* entry = platform::next_entry(dir))`. The errno clearing has to live inside the helper. Callers probably check errno after the loop to tell end-of-directory from failure, so the helper has to leave errno as readdir left it. The snapshot loop still checks `cancel_` on every entry, now only once per real entry. Its rejection of `DT_LNK` and `DT_UNKNOWN` and the walker's stat fallback both stay as they are.

Both `TreeSnapshot::take` versions also reject a top whose filename is empty, "." or "..". I'm moving that check into a static `has_own_name` declared beside `seal` and defined in the shared snapshot code. Because it compares through `std::filesystem::path`, one definition serves both the narrow and the wide path types. `relative` then comes from `top.filename()` directly. Tests should pin down that "." and ".." never show up in snapshots or walker steps, that a top ending in "." or ".." or a trailing separator still yields nullopt, and that a readdir failure is still reported rather than read as the end of the directory.